Sending a long out-box batch over the TCP link is slow. Each row waits for the server's answer, and only after that does the send thread wake, log the answer, claim the next row, frame it and send it. That adds per-row thread hops and database work on top of the server round trip. Batches should move faster. The link must still keep only one row on the wire at a time, send every row exactly once, and log every row.

Today the send loop handles one row at a time. It sends the row, then blocks in AwaitAck on m_ackEvent until the matching ClientRecordID arrives, then logs and moves on. The server's answer is read on the receiving thread, which appends to m_acks, records the last acknowledgement and sets the event. So every row costs a wake-up of the send thread plus claiming and framing work before the next frame goes out. I don't want to put several rows on the wire at once, because the server expects the next row only after it has answered the last. My plan instead is to claim and frame rows ahead on the send thread into a queue of up to 128 frames. When the transport lets the receiving thread write (TCP says ReceiverSends), that thread sends the next queued frame the moment it reads an answer. Answers are logged in groups rather than one transaction per row.

Some edge cases need care. An answer can arrive late, and the row in flight can use up its whole wait. A send from the receiving thread can fail and has to be reported by the send thread. The ack event now fires only when the send thread has something to do. Claimed rows that never went out when a batch ends have to be released so that a removal can take them again. The test should run more rows than the queue depth, with answers delayed slightly. In the simulator log it should check that every MESSAGE arrives only after as many MESSAGE_ACCEPTED answers as messages sent so far. It should also check that every row is logged, the out-box ends empty, and each message text arrives exactly once.